The point lookup by number, and the lookup on the open coordinate file, sit inside the area-calculation header and its source. Other calculations need to find stored points by number too, and they should not have to depend on the area code to do so. Make that lookup shared.

Today the area header declares PointLookup, a std::function that takes a point number and returns an optional formats::Position. It also declares stored_points(), whose body sits in the area source. That body returns a lambda that gives nothing for number 0, and nothing when store::point_read_by_number does not return 1. Otherwise it gives back the record's easting and northing. None of this is about area. I move the alias, the declaration and the body, unchanged, into their own point_lookup header and source in calc. The area header includes the new header, so the area code and its callers still see the same names in namespace calc.

The area source probably keeps its store include for other uses. I still need to check that, and to add the new source to the build. A test should pin down that stored_points() still returns nothing for 0 and for a missing number, and the right easting and northing for a stored point. It should also check that the area calculation still refuses when a point is missing.